Three tool tests that run `poll --json --metrics 0` each carry the same copied loop to find the `/metrics` URL in the tool's JSON output. The copies can drift apart. I want one shared, readable way for a test to get that URL, with the same failure message when it never appears.

Right now the metrics test, the README test and the alerts test all do the same thing. Each declares an empty `url`, calls `tool.waitFor` with a lambda that parses every line in `tool.lines()` as JSON and keeps the `url` of any object whose `type` is "metrics". It then asserts that the wait succeeded and prints `tool.errors()` on failure. The block is identical in every copy. Putting it on the tool-runner class next to `lines()` and `errors()` lets all three tests use one implementation.

I'll add `metricsUrl(int timeoutMs = 120000)` to the runner. It wraps `waitFor` around `m_lines` and returns the URL, or an empty string if the tool never printed one. Callers can then write `const QString url = tool.metricsUrl()` and `ASSERT_FALSE(url.isEmpty())`, keeping the stderr dump. The helper ignores `waitFor`'s return value, so the non-empty check is the only signal. That is enough, because the predicate is exactly "url is non-empty". The default timeout should be checked against `waitFor`'s own default so the time to first output doesn't change. The existing tests already cover this path, so no new test is needed.